During playback the score window keeps the pictures of the pages it pre-renders in a bare map that it manages itself, and it hands that map out through its accessor. The page-picture bookkeeping for playback should sit in the render layer behind a small interface, with playback behaving exactly as before.

Today `ScoreForm` holds `pageImages_` as a `std::map<int16_t, QImage>`, and `PageImages()` returns a const reference to that map. The playback code handles it directly. `PlayMusic` clears it and fills each page with `operator[]`, then clears it again if the user cancels or `BuildPerformance` fails. `EndPlayback` clears it. `ShowPlayPage` looks up the page with `find`, renders and `emplace`s a missing page (a repeat back before the first pictured page), and copies `it->second` into `bgPic_->Image`. That means the storage details are spread across the form and leak through the accessor. I'll put a `render::PlayPagePictures` type in `render/PlayPagePictures.h` and include it in the header. The form then calls only `Clear`, `Put`, `Contains` and `Show(page, target)`. This is better than keeping the map behind a typedef, because the form no longer handles iterators.

`Put` must overwrite an existing entry the way `operator[]` did. `ShowPlayPage` only calls `Show` after a `Contains` check or a `Put`, so the missing-page case stays guarded. Any other callers of `PageImages()` probably expect a map and still need a look. A test should pin down four things: `Clear` empties the store, `Put` then `Contains` is true, a second `Put` for the same page keeps the latest image, and `Show` copies the stored image into the target.